When a device accepts a connecting client before the connecting thread has read the device's token, the acceptance is kept and replayed later. The values the device sends right behind that acceptance are not held with it, so the host may see them before the access grant, or not see them at all. The local device also makes a delivery wait for a grant the connecting thread hands over. The grant and everything after it should reach the host in the order the device sent them. No thread should wait on the handshake, and memory should stay bounded while the token is unknown.

Right now the handshake object only tracks notices. While a connect is Pending, ReceiveNotice overwrites one kept notice (mKept, mKeptToken, mKeptState) and returns false. StoreToken compares that notice with the token. On a match it sets mAccepted and mGrantDue and returns whether a grant is due. TakeGrant then hands the state out once, to whichever thread gets there first. In the TokenKnown phase a matching notice returns true at once. Values never pass through this object. Their fate while the token is unknown depends on the callers, and is probably decided against the accepted flag, which is still false at that point. Either way, their order relative to the grant is not fixed here.

That is the cause. The grant and the values come out of two separate mechanisms, so nothing orders them. The callers make up for it in awkward ways. The local device has a delivery loop that waits in slices for a grant being handed over, and the connecting thread calls DeliverGrant. The network device grants under its receive mutex from the connecting thread. Both put the host call, or a wait, on the connect path. I want every message, notice or values, to get one decision under mLock, in arrival order. Whatever is decided goes into one queue, and a single taker drains it in order. The existing design points toward a finer grant-due flag plus more locking in each device kind, but that keeps two streams that have to be merged by hand. One queue makes the order hold by construction.

The rules follow from the phases. In TokenKnown, a notice that carries mToken sets mAccepted and queues Granted(state), and a notice with any other token is dropped. Values are queued only while accepted. In Pending, the first notice and everything after it are held in order, and StoreToken decides them as if they had just arrived. Values that come before any notice are queued only if an earlier acceptance still stands, and dropped otherwise. In NoToken, notices are dropped and values follow the accepted flag. BeginHandshake and CancelHandshake now clear the held and queued messages, so nothing from one connect leaks into the next. A new Close resets the phase, the token and the accepted flag.

Holding has to be bounded, because the device may keep sending while the token's reply is slow. Once the held count reaches its limit, or the held bytes would exceed theirs, I evict the oldest held values. Newer values from a device supersede older ones, and notices decide acceptance, so notices go only when nothing but notices is held. The loop stops when the held list is empty, so a single oversized message is still kept.

Callers need changes. StoreToken and ReceiveNotice become void, and a new ReceiveValues is needed. TakeGrant and HasGrant become TakeNext and HasNext. The local device should nudge its delivery after storing the token if anything is queued, instead of delivering the grant itself. The network Detach should wait for the receive mutex, so that no callback follows the disconnect. The static hook needs a definition in this file.

For tests I am adding a static, atomically swapped hook that fires at the Deciding, Decided and Handing steps, plus Disconnecting, which the network Detach calls. Tests can use it to interleave threads at exact points. A test should check that a notice arriving before the token, followed by values, comes out as grant then values. It should check that a notice with another connect's token is never matched. It should check that values sent before the notice are dropped when not yet accepted, and that the bound evicts values before notices. Finally, it should check that cancelling or starting a new handshake empties the queue.